Editor pane tests observe redraws by hooking a window-message handler and decoding wParam/lParam. That ties them to the message pump instead of the document's change announcements. Tests should observe pane redraws through the document's change notifications, so they check what changed and which panes are affected rather than message plumbing.

Right now this skin-view test fixture installs a handler on app.messages and collects every WndMessage into a vector. Its Sent helper counts a message when wParam equals the kind and lParam equals the pane bits. Redraw requests are moving from posted window messages to announcements on app.document.changes. Once they do, nothing reaches that handler, and the counts would silently drop to zero. I'll attach the shared NoticeLog helper to app.document.changes. Then I'll keep `sent` as a reference to its recorded PaneRedraw entries so the test bodies that read `sent` stay untouched.

Sent needs to match on the kind and panes fields now. The model view, palette, gradient and list-bar fixtures need the same treatment. The gradient box's non-redraw requests (split drag, relayout, swap) get explicit callbacks instead of messages. Tests should still pin exact counts for a given kind and pane mask.